The spike check in the quality report is slower than it should be on long surveys. For every count it copies a window of neighbours and then copies that window a second time just to take the median. The report should get faster without any change to the spikes it finds.

In TQualityChecks::checkSpikes, a lambda fills a reusable `window` vector with the neighbours of sample i, clamped to the ends of `counts`, and then calls median(window). That median takes its vector by value, so every sample pays for a second allocation and copy. The copy is only there so nth_element can reorder it. The lambda already owns a scratch buffer and refills it before each use, so reordering it in place costs nothing.

I'll add a medianInPlace that takes a non-const reference and carries a comment saying it reorders its argument. median stays as a thin by-value wrapper around it, so its other callers, probably including medianIntervalSeconds, keep their current behaviour and their inputs are left untouched. The spike lambda switches to medianInPlace. Because it reassigns `window` on every call, the reordering can't leak into the next window. An empty window still returns NAN. A test should pin that the flagged spikes are the same as before, including windows clamped at both edges.